Restructuring copies every record of every table through the two datasets, one field at a time as variants, and this is slow on large tables. When the new structure only adds fields or widens them, the records should be copied much faster. There should also be a way to turn this off and fall back to the old path.

Today CopyDataToNewTable opens tbOriginalTable and tbNewTable, links the fields with LinkFields, and then appends and fills one record at a time, collecting losses along the way. I want to try a direct copy of the record images first, using CopyRecordImages from VelBulk.h. It writes NEWTable's .dbf straight from the old .dbf, so tbNewTable has to be closed while that runs. The dataset loop moves as it is into CopyThroughDataSets, and it stays the fallback. A DirectCopy member, on by default, lets a caller force the old path.

The tricky case is NeedsConversion partway through. Some records are already in the work file by then, so I delete the work files and have chdNewTables create the table again. If that fails I throw EVelSwapError. In every case that is not Done I reopen tbNewTable before returning false. During the direct copy, progress, Step and KeepAlive still have to fire for each record, so interruption keeps working. Tests need a dictionary that differs per table, so the helper that writes the dictionary gets split out. The tests should pin down two things. A table that only adds or widens fields must come out identical either way. A table that needs conversion must fall back cleanly with no duplicate records.